The transponder class keeps everything it knows about a unit as one flat set of public members. That includes what was just read from the unit (the current status, the current checks, the reply text and the partial-read mask) and what was loaded back from the unit's status files (the stored checks). Nothing in a call site says which kind of state is meant, so it is easy to compare or overwrite the wrong one. The two kinds should be kept apart and reached separately. The bench action tests should then read the state through that split and still pass unchanged in behaviour.

Right now CTransponder exposes currentStatus, currentChecks, replyText, partialMask and storedChecks side by side. The bench action tests reach straight into them. After a wideband acoustic check they load the current entry by currentStatus.UnitId and look at storedChecks.CI1Result. They compare the pane text with SelfTestText built from currentStatus, and they read currentChecks.ReleaseResult. The trouble is that currentChecks and storedChecks have the same type and nearly the same name. One is what the unit just told us, and the other is what LoadCurrentEntry or LoadNewEntry put back from disk. A test or an action that mixes them up still compiles and may even pass by chance.

I am grouping the members by where they come from. The live readings from the unit go into a status part: currentStatus, currentChecks, replyText and partialMask. What is loaded from the status files goes into a records part, which holds storedChecks. Every access then names its source, as in unit().status.currentStatus.UnitId next to unit().records.storedChecks.CI1Result. I considered adding accessor methods, or just renaming storedChecks to something more distinct. A rename alone would not put replyText and partialMask with the readings they belong to. Accessors would add code on every path without making the grouping any plainer. Two plain aggregates keep the fields directly writable, and the tests rely on that. One of them sets currentChecks.HardwareResult and HardwareTime by hand before SaveCurrentEntry.

This should be purely a move of members, with no change in behaviour. SetDepthOffset and GetStatus take replyText as their reply buffer, so replyText has to stay a real char array with the same size, probably still kReplyTextSize, inside the status part. One setup test keeps a pointer to it and reads it after the call. The status part should not be copied or rebuilt in a way that moves that buffer. Save and load of entries must still write from the current checks and fill the stored checks exactly as before.

Everything that touches these members needs to follow. That means the transponder implementation itself and the actions, and probably the dialog and report code. It also means the other test files: the bench checks, the setup tests with their depth offset, and the silent-unit fault tests that check partialMask after a broken status read. The compiler will find every stale access, since the old names go away. I still need to look at any code that copies or resets the transponder's state as a whole, so that it resets both parts.

In this test file the updates are mechanical. The wideband check and the set-as-test-transponder test load the entry through status.currentStatus.UnitId and read records.storedChecks. The self-test and release test build the expected text from status.currentStatus and read status.currentChecks.ReleaseResult. The no-entry test reads status.replyText. The pending-entry test looks at status.currentStatus.AltCIFChannel and Enabled, and the windows-buttons test checks IdentityText of status.currentStatus. None of the expected strings, command sequences or values change. That is the point.

So the tests should pin down that behaviour is the same. After the member move, every expectation in these cases must still hold. The wire traffic stays the same, with the same pane and reply texts. CI1Result should still be 1 and UpdatedResult 0 in the records loaded from disk. AltCIFChannel should go back to 14, and Enabled should read "WDD". If any of these changed, a field was wired to the wrong part.